Several source files no longer match what the project's formatter produces. In the VPN notifier, some wrapped parameter lists sit one column off from the opening parenthesis, and some connect calls and if-conditions are split across lines when they would fit within the line limit. The auth notifier and one VPN connection test have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real changes in review. Bring these files back in line with the formatter's output without changing any behaviour.

The VPN notifier behaves correctly, but its layout does not match the formatter. In connectConfig and restartOwned, the wrapped parameters (loginOnly, regionId, and canStart) are indented one column past the opening parenthesis instead of aligning with it. The stateError connect in build is broken after the `this` argument, even though the formatter prefers to break after the assignment and keep the whole call on one continuation line, the way the stateText connect next to it already is. The guard conditions in checkSubscription wrap earlier than they need to. One condition fits on a single line, and the other only needs to move the final operand, m_checkingSubscription, to the second line. All of these look like hand edits or leftovers from renames that nobody reformatted.

The fix is to run the formatter over the file rather than adjust lines by hand. That way the result matches its output exactly and does not drift again. Every change is whitespace or line breaks. No tokens, argument order, or condition operands change, so the semantics are identical, including the short-circuit order of the checks in checkSubscription. The same misalignment exists elsewhere. In AuthNotifier, the guarded and runOperation declarations and definitions are misaligned. runOperation's definition is also re-broken because its continuation has to align further right. In TestVpnConnection, the overrideWithValue calls can be packed more tightly. I format those files at the same time so a single formatter pass leaves the tree unchanged.

No new test is needed because nothing observable changes. The useful check is that the existing tests still build and pass, and that a second run of the formatter over these files produces no further edits.